The elliptic-function inversion used by the IIR design reference code, jacobiSn, can misbehave when the modulus k is close to 1. In that case the incomplete integral F becomes very steep near pi/2, and the plain Newton iteration can overshoot out of [0, pi/2] or fail to converge. The result is a wrong sn value and bad reference coefficients for sharp elliptic or inverse-Chebyshev designs. sn(u, k) should come out accurate for every 0 <= u <= K(k), even at moduli very near 1.

Today jacobiSn starts from phi = u/K·pi/2 and takes up to 60 unguarded Newton steps. Each step subtracts (F(phi,k) − u)·sqrt(1 − k²sin²phi). When k is close to 1, F rises steeply near pi/2, so where the tangent is shallow a step can land far past the root. It can even leave [0, pi/2], and then sin phi no longer behaves monotonically and the iteration may wander. The sqrt argument 1 − k·k·s·s also loses precision in exactly that regime.

I want to keep Newton's fast convergence but make it safe. I'll keep a bracket [lo, hi], starting at [0, pi/2], which holds because F is monotone there. Each iterate tightens the bracket: if F(phi) − u is negative, phi becomes lo, otherwise hi. If the Newton proposal does not fall strictly inside (lo, hi), I fall back to the midpoint. I'll write the negated test, !(next > lo && next < hi), so a NaN proposal also triggers bisection. I'll factor the sqrt argument as (1 − ks)(1 + ks) to limit cancellation near ks ≈ 1. Bisection on its own can take many more steps, so I'll raise the cap from 60 to 200. The stop test compares the change in phi against 1e-19L before phi is updated, whereas the old loop updated phi first.

I could have clamped phi to the interval or dropped Newton and bisected throughout. Clamping alone can stall at the endpoint, and pure bisection gives up the quadratic convergence in the ordinary case. prototypeFrequency only needs its switch cases reformatted onto separate lines, with no change in behaviour. A test should check that sn(K(k), k) comes out near 1 and that F(asin(sn(u,k)), k) ≈ u, for k very close to 1 as well as for moderate k.